At the banker tables (Bai Cao and Xi Zach), a side seat's name and money sit under its row of cards, far from its avatar. It is hard to tell whose name belongs to which seat. I want each side seat's name and money directly under its avatar, lined up with the avatar's outer edge, with that seat's cards under them and still above my seat. My own win/loss fly-text also passes over my name and money as it travels toward the middle. It should stay clear of my name, money, stake and avatar for the whole flight.

Today the banker layout gives each side seat a strip 82 wide: the right one at x 398, the left one at x 0. Each strip has a card row centred at y 174. The name sits at y 200 and the money at y 214, both centred across the full strip width. So the row reads avatar, cards, then name and money. Seat 1's first card lands at (416, 174), and an existing test pins that point. The avatar itself is placed outside this layout code, probably by the table's interface file. The name therefore has no fixed relation to it, and the name drifts toward the bottom of the strip.

I can't just move the labels up. The avatar has to be at a known place, or "right under" has no meaning. So the layout needs to own the side seat's avatar, its seat button, its chain and its badge, all keyed to one avatar top. I'll put that top at y 96, under the mail button. The name goes 46 below it, which leaves a 2-point gap under the 44-point avatar. The money goes 14 below the name. The card row is then derived from those values: the name's y, plus the 28 of the two labels, plus a 4 gap, plus half a card's height of 48. That puts the row at 198, so each card's top sits just below the money. Deriving the row this way keeps the three pieces tied together if the avatar moves later. I'll keep the strip width and the existing per-seat card stepping as they are.

For alignment, I'll anchor the labels to the avatar's outer edge instead of centring them in the strip. On the right, the avatar's right edge and the name's right edge both land at 476, with right alignment. On the left, both start at x 4, with left alignment. The labels are narrowed to 78 to match. Each seat's info button moves up with its labels and keeps the full strip width. The header comments that describe the strip, sideRowCentre and placeSeats also have to change, so they stop saying the names lie under the cards.

My fly-text currently starts at (26, 254). On its way to the middle point (240, 204), it crosses my name and money. I'll move its seat-end point to (114, 226). That sits above my name and money and off them, toward the middle, so the whole path runs clear of them. The label's width changes with the amount, so I need to check a short negative number and a wider positive one.

The existing deal test needs its expected centre for seat 1's first card to move from y 174 to 198. Its expected card size stays 36 by 48.

I'll add a new test that runs both tables with a hand dealt and checks seats 1 and 3. For each seat it checks that the name begins at or below the avatar's bottom, within 4 points of it, and that the money starts exactly where the name ends. It checks that the name's outer edge equals the avatar's outer edge. It also checks that every card lies under the money and above ok0's top. A second test triggers my fly-text for -1000 and +25000 and finds the label by its shown text. It then samples the presented centre over a second of animation and builds the drawn rectangle from the font's text width and line height. At every step, that rectangle must not intersect lblName0, lblMoney0, my stake label or ava0.